The demodulator hard-codes 2π as a hand-typed decimal literal in its own file constant. That duplicates what the standard library already provides and invites precision or typo errors. Use the standard mathematical constant instead, with identical tone-stepping behaviour.

In the Demodulator constructor, each tone's phasor step (stepRe and stepIm) comes from cos and −sin of kTwoPi times hz over rate. kTwoPi is a file-local constexpr typed out to sixteen significant digits. That works, but it is a magic literal that someone has to check by eye, and C++20 already ships std::numbers::pi in <numbers>. So I include that header, drop kTwoPi, and write 2 * std::numbers::pi at both call sites.

Doubling pi is exact in binary floating point, so the product should round the same as the old literal. The mark and space steps should not change. I am not adding a local alias because only these two expressions use the value. I still need to check that the project builds as C++20 and that nothing else in the file uses kTwoPi. A test should pin down that stepRe and stepIm for known mark and space tones at a given rate still match cos and −sin of 2π·hz/rate.